Every place that opens a file decoder builds a FileDecoderRequest by hand. It default-constructs the request and then assigns group, path, codec and often name one field at a time. This repeats in the resource, sound, video and render code, and a required field is easy to forget. The request should be set up with its core identity in a single step at every call site.

Right now ResourceHIT::_isValid and ResourceHIT::_compile each default-construct a FileDecoderRequest. Each then sets group from m_category, path from m_filePath, codec from m_codecType and name from getName().c_str(), and only after that fills in the error message templates. The same three or four assignments appear in ResourceSound, ResourceVideo, ResourceImageData, SoundEngine::createSoundDecoder_ and RenderTextureManager::createImageDecoder_. Nothing forces group, path or codec to be set, so a forgotten assignment would compile without complaint.

I'll give FileDecoderRequest a constructor that takes group, path and codec, with name as an optional fourth argument. Image data, the sound engine and the texture manager don't set a name, so they need the three-argument form. I'll also have to check whether anything still default-constructs the type before deciding whether to keep the default constructor. I considered a factory helper, but a constructor is simpler and keeps the per-site message and flag assignments unchanged. Those assignments include streaming, noFile, noDecoder, notPrepared and noSetup.

name stores a pointer from c_str(). The caller's string, whether getName() or the local owner, must outlive the request, as it already does today. A test should check that the constructed request's fields match what the old assignments produced.